The sources and tests no longer follow one layout. Some lines run past the width we now want, wrapped calls and long string concatenations break in odd places, and some short functions and loops sit on a single line. I want every file reflowed to one narrower, uniform style, with no change in behaviour, so that reading and reviewing code stays easy.

In this file, three statements are wrapped for the wider limit. One is the `font.DrawText` call in `drawCenteredLines`. The others are the long `std::to_string` concatenations returned by `formatClock` and `levelLabel`. Their first lines are too long for the narrower width, so the break point has to move earlier. In `DrawText` the y-coordinate cast moves to the second line with the trailing `1, 0`. In each of the two returns one more operand moves onto the continuation line. The operands, their order and the arithmetic (`h / 10`, `m % 10`, `weekOf`, `gameInWeek`) stay exactly as they are, so the output strings cannot differ.

I could hand-edit only the lines that overflow. But the same rule also has to expand one-line functions such as `hasCurrentPlayer`, `popupDriver` and `loadedPicture`, and split single-statement `for` loops in the tests. So I would rather set the style once, probably in the formatter settings, and run it over the whole tree, tests included, than patch spots by hand. That also realigns the test tables (clocks, levels, button cases) and the popup table. The edge I watch is a rewrap that accidentally changes precedence or drops a token in a concatenation. The existing `ClockAndLevelLabels` test already fixes `formatClock`, `weekOf` and `gameInWeek` outputs, and it should pass unchanged. Nothing new needs a behavioural test, although a formatting check in the build could stop the layout drifting again.